Painting a windowed control's plain children currently builds a lifetime snapshot of every child on each pass, only to survive the rare case where a child's painting frees itself, a sibling or the parent. Painting should stay just as robust but cost nothing extra when nothing is freed.

Today PaintControls copies the children from the first one to paint onward into `above`. It then walks `Snapshot(above)`, which pairs each child with a life token. It skips a child whose token has expired, whose `Parent()` is no longer this control, or that is hidden. The parent's own `LifeToken` is checked before each child. That is probably a per-child allocation on every paint, paid even though removals during painting almost never happen. A freed or reparented plain child always passes through `TWinControl::Remove`, which erases it from `FControls`. So I can have `Erase` report whether the item was present, using `std::erase`. When it was in `FControls`, `Remove` bumps a new `FControlRemovals` counter.

PaintControls records the counter before the walk. It searches `FControls` for a child only once the counter has moved. Otherwise it touches the child directly, and the parent's life-token check stays. A child that is removed and reinserted is still found and painted, which matches the old `Parent()` test. Win-control-only removals never touch `FControls`, so they leave the counter alone. `controllist.h` may then have no users left, which needs a look. Tests should cover two cases. In the first, a child's paint frees a later sibling, and that sibling is skipped without being touched. In the second, a child's paint frees the parent, and the walk stops. A pass with no removals should paint every visible child that intersects the clip.